When a disk or stick is swapped behind the same drive letter or physical number, the editor can still write a sector onto the new medium. Today the program only compares the size, the first sector and the shown sector, so a stick cloned from the one opened passes that check and gets overwritten. Sector edits and writes must reach only the medium the user opened. If that medium is gone, the program should refuse and say so. A separate problem: giving "Ja" and then not typing "OK" throws the edit away without a word. The edit should be kept instead.

Right now every device transfer goes by drive code. DiskIoRead, DiskIoWrite and DiskIoWriteIfUnchanged open the name afresh each time. To notice a swapped medium, MarkDevice takes a fingerprint when the drive is made current: unit count, bytes per sector and the first 512-byte unit. KeepDeviceMark then updates that fingerprint after our own writes to unit 0. DeviceIsTheOneOpened compares the fingerprint and also rereads the shown sector. That is guesswork based on content. Two sticks written from one image are alike in every sector, so the check passes and a write-back lands on a disk the user never opened. Even without a clone, the sector-compare in WriteDeviceUnits only shows that the bytes still match, not that it is the same medium.

I'd rather tie identity to a handle than to bytes. In InitDevice, once a drive (not an image) is made current, I open it and hold it in a device object, m_device. ReadSectors and GetMediumSize use that handle whenever the code is the current m_driveCode. Other drive codes still go by name. If the open failed, reads report ERROR_NOT_READY and the size comes back as zero, so the drive shows as unreadable rather than falling back to whatever the name resolves to now. WriteDeviceUnits refuses unless the code matches, the held device has that code, and StillTheOneOpened() holds. In that case it sets m_deviceNotOpened and ERROR_MEDIA_CHANGED. The write-if-unchanged guard stays, now through the held handle. Its purpose shifts to protecting against another program (say a mounted volume's FAT) having written the sector since we read it. With that in place, DeviceMark, MarkDevice and KeepDeviceMark can go, and DeviceIsTheOneOpened reduces to the handle check.

The messages change to match. kDeviceNotTheOneOpened takes a second %s for the last line, so one text serves both "no sectors loaded" before a load and "edit not written" after a refused write. A small NotTheOneOpenedText helper formats it. ReportChangedDeviceSector shows the not-opened text in preference to the changed-sector text, clears both flags, and uses a 400-char buffer. InitDevice releases the old handle and clears both flags.

The second bug is in ConfirmWrite. A wrong or cancelled typed "OK" turns the answer into IDNO. SettlePendingWrite and OnWriteProtect then treat that as "Nein" and copy the snapshot over the buffer, so the edit is silently lost. I'm replacing ConfirmWrite with a three-way choice: write, drop, keep. Only "Nein" drops. Cancel on the MB_YESNOCANCEL box keeps. A cancelled prompt keeps. A prompt closed with something other than "OK" keeps, and shows an info box so nobody assumes the edit was written. I skip the typed "OK" when the device is no longer the one opened: that rule belongs to the opened disk, and the write will be refused and reported anyway. The duplicated write-and-report block in both callers becomes one WriteBackEdit.

The header needs m_device, m_deviceNotOpened and the new declarations, and the DeviceMark struct goes. The device class itself (Open, Release, Code, Read, Write, WriteIfUnchanged, Size, StillTheOneOpened) lives in the disk I/O layer and still needs checking there. Other callers of DiskIoRead or DiskIoWrite on the current drive, such as dump and load, probably need a look too, since they would bypass the held handle.

Tests should cover several cases:
- A sector-identical medium swapped in refuses the write-back and shows the not-opened text with the "nicht geschrieben" line.
- A failed open leaves reads failing with ERROR_NOT_READY.
- A wrong typed "OK" keeps the buffer and protection off and shows kTypedOkMissing.
- A cancelled prompt keeps the edit without a message.
- "Nein" still restores the snapshot.
- The typed prompt is not asked when the device is no longer the one opened.